The music and effect players have no level of their own: everything plays at full volume, set only by the shared output gain that the game reads and fades. Each player needs its own 0–100 level that scales only its sound, takes effect at once and for later plays, and leaves that gain alone.

Right now EffectPlayer::Play stops, issues a ticket and calls Mix_PlayChannel on kEffectChannel. Nothing sets a channel volume, so an effect always plays at the mixer's full level. The only knob is the output gain, and the game also reads and fades that gain, so it cannot serve as a per-player setting. I'll give EffectPlayer a volume_percent_ that is clamped to 0–100. SetVolumePercent stores it and calls Mix_Volume on the effect channel, but only when media_.audio_ok() says a device exists. Play applies Mix_Volume again before Mix_PlayChannel, so a level set before the device opened still takes effect. A shared MixerVolume helper maps the percent onto MIX_MAX_VOLUME.

Music needs the same treatment through Mix_VolumeMusic. A movie's sound comes through a hooked stream that the music level does not reach, so that hook has to scale its own samples. The test should play a tone and measure peaks in the disk driver's output at 100, 25 and 50 percent. It should also check that ReadGain still returns kGainMax.